Callers who hold a loaded model and want its keyframe animation have to check for themselves that the model came from a 3DS file, then reread that file by name and handle any read failure. I want one call that takes a model and returns its keyframer, or an empty one when the model is not a 3DS mesh or its file can no longer be read.

Today the keyframer can only be read from a file name through ReadKeyframer or from a stream through ReadKeyframerFromStream. A model of type TGLAll3dsMesh records the file it was last loaded from in FName and its kind in FType. So every caller that starts from a model has to repeat the same three steps: check FType against Mesh3DS, call ReadKeyframer on FName, and catch the error if the file has since moved or become corrupt. The new function does those steps once. This file then needs the model and errors headers, and the public header needs a declaration with a comment on the empty-result cases.

I return an empty TKeyframer rather than letting the error escape, because having no animation is a normal state for a model. I catch only EModelError so that unrelated failures still propagate. I should still check that the file stream reports a missing file as EModelError and not as some other exception type. Tests should cover four cases: a non-3DS model gives an empty result, a 3DS model whose file has been deleted gives an empty result, a truncated file gives an empty result, and a valid 3DS model gives the same keyframer that ReadKeyframer returns for its FName.